The property file server (twpmsvr) cannot build or run on Windows. Its store, loop and request code call POSIX directly: open, flock, close, realpath, stat and /proc parsing. The server should serve property stores on Windows with the same behaviour it has on Linux. That covers one server per runtime folder, exclusive locking of each store file, checking of store names, and finding the owning process.

Today FileStore::Open opens the store path read-only with O_CLOEXEC and O_NOFOLLOW. It then takes a non-blocking exclusive flock, and if that fails it reports that the store is held by another server. The destructor closes lock_fd_ with ::close when it is non-negative. None of this compiles on Windows, and the server loop and the request handler have the same problem. I'll put the OS-specific pieces behind a small header, servers/twpmsvr/os.h, with one implementation per platform. I prefer that to scattering #ifdef blocks through store.cpp, server.cpp and requests.cpp. Here that means an OpenLockedStoreFile(path, error) that writes its own error text and returns a negative descriptor on failure, plus a CloseDescriptor that the destructor can call unconditionally. So CloseDescriptor has to accept -1 quietly. The error wording for the held and unopenable cases now lives in the helper, so both platforms should keep the "held by another server" meaning.

The same header has to cover the server lock, which has its own -2 result for "another server holds it". It also needs canonical-name checks, process start times, and a path separator for the runtime-folder comparison. The includes for fcntl, sys/file, unistd, cerrno and errno_text go away from this file. A test should pin down a few things. A second Open of the same store must fail while the first is alive. The lock must be released once the store is destroyed. A missing file must give an error and a null result.